Querying the four printer status bytes takes longer than it should: before every request the code waits for the line to fall quiet, even when the previous answer came back promptly and nothing else arrived after it. The query should only pay for that quiet wait when there is a real chance a stray or late byte is still on its way.

Today AskFour works the same way for each of the four requests. It drains whatever TakeWaiting holds into unsolicited. It then loops on ReadByte(kStatusQuietGap) until a read times out, giving up once perRequest has passed. Only then does it send TransmitStatus(n) and read the answer. So every request costs at least one full kStatusQuietGap, including the three that follow a clean answer. Once the line was quiet before the last request, and that answer arrived within perRequest with nothing waiting behind it, no stale answer can still be coming. Waiting again only adds latency.

I'll carry a quiet flag across iterations. It is set from whether the answer byte arrived. It is cleared when TakeWaiting returns anything, and that text still goes into unsolicited. The quiet-gap loop runs only while the flag is false. A missing answer leaves the flag false, so the late-answer path and the next request still get the full quiet wait. The first request always waits, because the flag starts false. Tests with a fake port should pin this down. With prompt answers, the quiet-gap read should happen only before the first request. An unsolicited byte between requests, or a missed answer, should bring the wait back for the next request.